Across the UI controllers, every button target, main-queue callback and notification observer repeats the same hand-written lambda: capture a weak pointer, lock it, and call one member. This boilerplate is noisy and easy to get subtly wrong. Each call site should state only the member it invokes, and keep the same weak-lifetime behaviour.

In `SearchStyleKeyBoard::setContentWithStyleNameArray`, the "换一批" change button registers a lambda for `TouchUpInside`. The lambda takes `(ui::Control&, const ui::Event*)`, locks `weak`, and calls `clickChangeRecommendTag` only if the board still exists. The same shape appears in the history cell, friend list, sort and model card controllers, so I want one shared helper instead of repeating the lambda each time. `fnd::bindWeak(weak, &SearchStyleKeyBoard::clickChangeRecommendTag)` keeps the lock-then-call behaviour. It has to be callable with the control and event arguments, which the member ignores. Elsewhere it also has to work with zero arguments and forward bound values such as `generation` and `answer` for `async_main`.

I keep `weak` as the first argument to `addTarget` so the target's lifetime tracking does not change. A test should confirm that tapping the button after the board is destroyed does nothing, and that a live board still gets `clickChangeRecommendTag` called.